When the main window is running, the Add action menu in the alarm wizard's actions area draws dark on the wizard's light dialog. It looks out of place and is hard to read. The dark skin that styles the main window seems to reach the menus of the window's dialogs. The menu should take the face of the dialog it opens from, so a user adding an alarm action sees a menu that matches the wizard. A test should guard this so it does not come back.

The main window applies a skin, and the skin's menu rules probably spread past the window itself. They reach menus owned by its dialogs, such as the Add menu in TfrmAddAlarm's frmAlarmActions. The wizard keeps a light Window colour, but its menu is styled as if it sat in the dark main window. The fix belongs wherever the skin's stylesheet or palette is scoped, so I still need to look at how the rules are applied. In this test file my job is to pin the visible result, whatever the mechanism.

I will test through MainWindowRig, not on a bare TfrmAddAlarm. The bug only appears once the main window and its skin are up, and a standalone wizard would pass even with the bug. I get the wizard from the program's Forms(). I polish and size mnuAdd without showing it, then grab it to an image. I take the most common pixel colour as the menu's face, forcing alpha to opaque so a translucent edge does not split the count. Then I compare its grey level with the grey of frmAlarmActions' palette Window colour.

Exact equality would be brittle, because styles shade menu backgrounds a little, so I allow a gap of up to 48 grey levels. A dark menu on a light dialog is much further apart than that. The failure message reports both greys. The test also asserts that the colour map is not empty, so a zero-size grab fails clearly and does not dereference an empty range.